When the process that renders a page dies, for example because it crashes or the system kills it, the program today is left showing a dead web view. The user is not told, and in the entry window it is unclear what happens to the input. When this happens, the program should tell the user with a critical message and show the page again. On the menu, it reloads the menu and keeps working, even if this happens again. In the entry window, it shows the form again as last stored, says that unstored input was lost, and keeps the stored row unchanged. A test should prove this on the entry window.

The entry-window test file covers jumps between pages and what gets stored, but nothing covers the page's renderer dying while the user types. On the menu side, frmMenu is gaining a handler for WebBrowser::renderProcessEnded that reloads the menu page with NavPermit set. Its waitForPage stays quiet when the failure is the renderer ending. The command layer is gaining a way to show the current page again, filling it from the open row. This file is where I pin that down end to end against a real renderer and a real browser process.

The scenario I want: type ７ into orv_A2, jump to C and back to A so the value 7 is stored. Then type ９ and tick orv_A5, and SIGKILL the pid from renderProcessPid(). Afterwards exactly one message should appear. Its text is the full "画面を表示するプロセスが終了しました。…まだ登録していない入力は失われました。" with style 16. The browser should come back to readyState 4 with rendererEnded() false. orv_A2 should read "7" and orv_A5 should be unchecked, A.HTM should still be the page, NavPermit should be cleared again, and the stored A2 should still be 7. I wait with QTRY macros because the death notice and the reload arrive asynchronously. Polling is better than fixed sleeps here.

The subtle point is that the next store must not write the lost ９ or the checkbox. The reload refills the form from the row, so jumping to C afterwards should store A2=7 and A5=0 and add no further message. That last count of 1 also guards against the menu's own handler speaking up while the entry window is visible. I need csignal for kill and SIGKILL. Killing by pid is probably POSIX-only, and I accept that for this test.